When a plug-in's pick begins and the plug-in menus cannot be shown changed (for example, memory runs out), the pick wait does not end properly. The command keeps waiting, the host still believes a pick is pending, and some plug-in entries stay disabled, so the plug-in cannot be used again. However a pick's wait ends, including a failure at its very start, nothing should still be waiting, the command should be idle, and the entries should be enabled and usable.

Today WaitForPick sets the command's Action to the waiting value, sets PickWaiting, and calls SetEntriesEnabled(p, false) before it enters its try block. The catch only covers the event loop. SetEntriesEnabled works one menu at a time: it flips that menu's entries and then calls PluginMenuChanged. If a menu change throws, three things go wrong. Later menus keep stale Enabled flags. Action and PickWaiting are left set. Nothing re-enables the entries, because the cleanup sits after the loop.

I'll put the wait's state into a scope object whose constructor sets Action and PickWaiting. Its destructor clears PickWaiting, sets Action back to ActionIdle and re-enables the entries, so every exit path, including a throw while disabling, restores the state. I prefer this to widening the existing try/catch, because that would repeat the cleanup on each path and is easy to get out of order. The destructor must not throw, so it swallows a failure from SetEntriesEnabled. A menu that could not be shown then picks up its state at its next change. For that to hold, SetEntriesEnabled first sets the flag of every entry after each menu's first and only then shows the menus with two or more entries. A failed show then never leaves a flag unset.

To test this, the ScriptedWindow double gets a switch that makes PluginMenuChanged throw std::bad_alloc, which needs <new>. The test runs the sample line entry with that switch on. With memory back, it expects the object count to reach 2, PickWaiting to be false, Action to be idle and the entry to be enabled. It then runs the entry again and expects the count to reach 3, proving the entry still works.